Durable writes in the lab platform call fsync and fdatasync directly at many scattered sites. Some of these sites also forget to flush the folder entry of a file they have just named, for example the spooled task request and the renamed restored disk image. These files should survive a crash once the user has been told they exist. All durable syncs should also go through one common point.

In this file, SyncFolder opens the parent folder and calls fsync on it, and it sits inside the anonymous namespace. ReplaceWith calls fsync on the temp file when the write is meant to be durable. AppendLocked calls fdatasync on the file, and calls SyncFolder as well when the file started out empty. The same raw calls are repeated in the archive writer, the ctree table, disk writing and restore. I want every call site to use ZtSyncFile and ZtSyncFileData from platform/os/ZtSync.h, so the sync behaviour is owned in one place instead of being copied everywhere. Here that is a direct swap. The conditions and error handling stay as they are.

The second need is the folder entry. The spooled task request and the renamed restored image call fsync on the file but never on its folder, so a crash can lose the name even though the data itself is safe. The fix that uses code already here is to reuse SyncFolder, not to write the open/fsync/close sequence again in each caller. So I move SyncFolder out of the anonymous namespace, and it probably needs a declaration in the shared header so the spool and restore code can call it.

A restore whose folder sync fails should report an error. Tests should pin down three cases: ReplaceWith and AppendLocked still fail cleanly when a sync fails; AppendLocked syncs the folder only for a new file; and a spool request is unlinked when the folder sync fails.